The test shim can only hold a program at the first rename or link to a chosen name. Tests for the program-folder lock need more than that. They must hold one instance at the mkdir or rmdir of a test folder, sometimes at a later call on the same name than the first, while another instance makes its working folders. They also need to kill a program partway through writing an output file, to check what a crash leaves behind. Both abilities are wanted, driven through environment variables like the existing pause. Setups that only pause renames must keep working as they do now.

Today `pause_before` is called from the `rename`, `renameat2` and `link` wrappers. When the target's last path part equals `MESK_SHIM_PAUSE_NAME` and `MESK_SHIM_PAUSE_FLAG` is set, it creates the flag file and sleeps in 10 ms steps until the test deletes the flag. A static `paused` boolean makes this happen once per process. That fits the old purpose of holding one instance at its first rename. It cannot say which kind of call to stop at, nor skip earlier calls on the same name.

The need comes from `make_dir_in_exec_folder` now making its folder under `folder_lock` on the program folder, the same lock the folder test in `is_dir_exist_in_path` holds while its test folder exists. To prove that the two take turns, a test has to freeze one instance with the test folder standing: right before the rmdir, or before a particular mkdir when the same name is made more than once. So I am splitting the decision out into `armed_call(call, target)`. It checks the name as before, then reads `MESK_SHIM_PAUSE_CALL`, which is "rename", "mkdir" or "rmdir" with an optional ":n", and returns true only on the n-th matching call. When the variable is unset it defaults to "rename" with n of 1, so old tests behave exactly as before. `link` and `renameat2` keep counting as "rename" because that is how they were treated. I compare the call name by length up to the colon, so "mkdir" cannot match a prefix such as "mk". The static `seen` counter goes up only for calls that match both name and kind. Once it passes n, no later call equals n, which keeps the one-pause-per-process rule without the boolean. A missing or non-numeric n after the colon gives 0 from `atoi`, and such a call never pauses. Tests just have to write it properly.

For the crash case I am adding `MESK_SHIM_KILL_AT_WRITE` and a `write` wrapper. It resolves the descriptor through readlink on `/proc/self/fd/<fd>` and raises SIGKILL before the real write when the file's last part begins with the given name. I use a prefix match on purpose, so a temporary name built from the output name, probably with a suffix, is caught as well. SIGKILL can't be handled, so no cleanup runs, and that is the point. If readlink fails the write simply goes through. Resolving the path on each write costs a syscall, but only when the variable is set, and this is test code.

I considered a separate flag variable for the kill, or reusing the pause to stop at the write. A pause leaves the process alive and lets it finish, though, while the test wants the state a real kill leaves, and only SIGKILL gives that.

One edge needs a look. Stdio buffers reach the kernel through libc's internal write, which may not go through the interposed symbol. So the kill probably only fires for code that calls `write` directly. The tests should confirm that the output path they target really does.

Tests should pin down several things. With no `MESK_SHIM_PAUSE_CALL`, the first rename to the name still pauses once. "rmdir" pauses at the removal of the test folder, and "mkdir:2" skips the first mkdir and stops at the second. While one instance is held there, another instance's `make_dir_in_exec_folder` waits on the lock and never reports the test folder as its working folder. Finally, a kill at write leaves no partly written output file under the final name.